The map-view test helpers read more awkwardly than they need to. The JavaScript runner keeps a separate "done" flag next to its result, and the drawing watcher is a class with a private section that hides nothing of value. I want both helpers simplified so the tests are easier to read and change. Their behaviour, including the 10-second JavaScript wait and the null result on failure, should stay exactly as it is.

RunJs currently declares an empty QVariant plus a bool flag. The callback sets both, and WaitUntil polls the flag for up to 10000 ms. The flag only exists to tell "no answer yet" apart from "answered with an invalid variant", and std::optional<QVariant> says exactly that. The callback then only assigns the optional, the wait checks has_value(), and the return uses value_or(QVariant()). An undefined or failed script still yields a null QVariant, so the comment's promise holds. One edge case stays as it is: on timeout the callback still captures locals by reference, which is unchanged from today. This refactor doesn't widen or fix that. The file probably needs <optional> included if nothing pulls it in already; I'll check.

DrawnWatch is a small test fixture, so encapsulation buys nothing. I'll make it a struct with public View and Highest members and keep the constructor connecting clsMapView::Drawn to raise Highest. Current() and WaitForNewest keep their logic: Current() is true when Highest >= View.LastRequest(). Having the members public also lets a test inspect Highest directly. Callers that only construct the watch and call its methods shouldn't need changes, but I'll grep for any that use the old names. No new test is needed. The existing map tests that rely on RunJs and WaitForNewest should pass unchanged, and that is the check.